The focus mark on the player indicator buttons is always drawn in the palette's highlight colour. On some desktop palettes, such as high-contrast themes, that colour barely differs from the button face, so keyboard users cannot see which indicator has focus. The mark should stay clearly visible against the button on any palette.

Today IndicatorButton::paintEvent lets QPushButton paint the button first. Then, when the button has focus, it draws two bars in the plain margins beside the picture, because the picture hides the style's focus frame. Those bars always take QPalette::Highlight. Nothing checks how that colour compares with QPalette::Button, so on a palette where the two are close the mark all but disappears. Other widgets have the same issue: CellButton's shadow edge and the About labels' fixed text colour. They are moving to a shared contrast helper with threshold constants, so I use that here too rather than computing luminance locally.

I put the choice in a small static, focusMarkColour(palette). It keeps the highlight when its ratio to the button colour is at least kMarkContrast (3:1, the non-text threshold). Otherwise it falls back to ButtonText, which a sane palette always sets apart from the button. Keeping the highlight where it works leaves ordinary themes looking as before. Because the function takes a palette, a test can pin it down directly. One case is a palette whose highlight equals the button colour, which must give ButtonText. The other is a normal contrasting palette, which must return the highlight.